When a key is typed while the program is waiting on sound, the sound should stop at once and the key should stay there to be read. This must hold in every place that waits, whether it is checking if speech is busy, waiting while speaking, or finishing speech. It must also hold for both what the wave player has queued and a long message the speech server is still saying. Even a key that produces no speech of its own has to silence the server. Otherwise the user is stuck listening to long output they already meant to interrupt.

Three calls wait on sound: speaking::speechBusy, speaking::waitWhileSpeaking and speaking::finishSpeech. Each should notice a pending key and cut the sound: the speech server gets "stop" and the qrwav player drops its queued blocks. The key must not be consumed. I still need to check each of the three to see whether it cuts both outputs, and whether it still sends "stop" when the key itself would say nothing. The risk is that one of them only checks the player, only the server, or reads the key away. I'd rather pin the behaviour down for all three at once than trust that they share a path.

The test runs the same scenario over a small table of the three waits. speechBusy is wrapped in a lambda that expects false once the cut has happened. Per entry, I clear serverCalls, speak a long message and make the fake server answer busy for a very long time. I also queue 20000 silent 8-bit samples through qrwav::playWaveData with the wave device's auto-finish turned off, so the blocks never end on their own. Then I type 'K'/'k' and call the wait. The expectations are: the server saw exactly the speak and then "stop"; qrwav::queuedBlocks() is zero; and qrcrt::readKeyCode() still returns 'k'. Each failure is tagged with the wait's name.

There are edge cases in the cleanup. The fake server never stops by itself, so I reset serverBusyAnswers to 0 after each wait. This device never finishes a block, so I call qrwav::stopWave at the end of each round so nothing leaks into the next one. After the loop I turn auto-finish back on for the other tests. The test needs the sound/qrwav.hpp include. If a wait fails, the fix belongs in the speaking code so that every wait shares one key check that cuts both outputs.